The tests set and unset process environment variables (TAVRO_PORT_DIR, USERNAME, USER, the access code) to steer the port table, the log user name and the access code. That global state leaks between tests and makes them order-dependent. Tests should be able to pass these values in directly, and the running program should read the real environment in just one place.

Today the default PortTable constructor reads TAVRO_PORT_DIR with std::getenv. So the port-mapping test does qputenv, builds a PortTable, then qunsetenv. StartupTest and DiscoveryTest do the same in their constructors and destructors, and the user-name test saves and restores USERNAME and USER. Any test that throws or returns early between a qputenv and a qunsetenv in its own body leaves the process environment changed for the tests after it. I want the default PortTable to be a plain default table. I'll add a static fromEnvironment that takes a QProcessEnvironment, so a test can build its own environment. I won't keep a getenv fallback, because that would keep the hidden dependency.

In this test I check two cases. TAVRO_PORT_DIR set to /srv/p must map port 100 to /srv/p/COM100. An empty environment must map port 2 to /dev/ttyS1. The fixtures will pass PortTable(dir.path()) through MainFormEnvironment and no longer touch qputenv. main will read systemEnvironment once.